Opening the intro form and the game window, and building the main window with its menu bar, loads every image plugin (GIF, ICO, JPEG and others), even though the built-in pictures are all PNG. That loading is wasted work. Built-in pictures should be read with only the PNG reader, and the way they look and are shared should stay the same.

Today TForm_inicio::LoadPictures sets the logo and castle labels with QPixmap(":/images/...png"). Other places do the same with QPixmap, QIcon or QIcon::addFile: the hand cursor, the keyboard icons, LazyPicture, the window icon, and probably Qt's own toolbar-extension icon. Each of these reads by name, so Qt works out the format from the extension, and to do that it first loads every image plugin. I want one helper next to LoadPictureFile and DecodePicture that opens a QImageReader on the path with the format fixed to "png" and auto-detection turned off.

QPixmap(path) also shares pixmaps through QPixmapCache. Switching to QPixmap::fromImage alone would lose that sharing, so the helper looks the path up in the cache first and stores the result only when the picture is not null. A picture that cannot be read comes back null, as QPixmap does today. The same reader restriction belongs in DecodePicture, and every caller that reads by name needs switching over. A test should check that a resource PNG loads non-null, that a second read hits the cache, and that a missing path gives a null pixmap.